A Canadian vendor address whose postcode was scanned with its final 0 read as an O, such as "Montreal, QC H8P 3DO", is wrongly taken as a British postcode, so the vendor's dates are read day-first. Canada writes dates both ways, so such an address should give no date order at all. A correct Canadian code like "AB T2C 1Z6" already gives none. Misreading the order swaps day and month on that vendor's invoices.

In vendorsDateOrder, dayFirstCodes matches capitalised British postcodes with the shape one or two letters, a digit, an optional letter or digit, a space, a digit and two letters, or an Australian state followed by four digits. A proper Canadian code ends in a digit, so the trailing two-letter part never fits it. But once a scan turns the last 0 into an O, "H8P 3DO" has exactly the British shape and counts as a day-first sign. Requiring a digit at the end would not help, because the British pattern needs letters there. What marks the code as Canadian is the province abbreviation in front of it. So I add a negative lookbehind that rejects a match right after one of the thirteen province and territory codes, followed by an optional comma and one whitespace. The regex engine has to support a lookbehind of bounded but varying length for this. I also extend the comment to explain why.

The lookbehind sits before both alternatives, so it also applies to the Australian form. That costs little, because a province code directly before "NSW 2000" is unlikely. Two spaces after the province still slip through, and so would a real British code that follows one of those capital pairs, which I accept as rare. The test should pin "Northern Lights Convenience Store Ltd.\nMontreal, QC H8P 3DO" to DateOrder::unknown, next to the existing Calgary case.